The tests spell out asset paths such as the character sheet, the aquarium image and the balloon sheet as literal strings, each copied separately from the game. If an asset is renamed or moved, the fixtures go stale and nothing flags it. The tests should take these paths from the same place the game does.

This fixture's writeTree writes three solid images into a temp tree: the character sheet at 128×64 in red, the aquarium at 4×4 in blue, and the balloon list at 50×10 in green. Each path is a hard-coded "src/Images/..." string. The same strings were repeated across the scene fixture, the furniture table, the generator-failure cases and the water-object table. Nothing ties them to what the game actually loads, so a renamed asset would leave the game looking in one place while the tests write to another.

Sibling tests now take these paths from Layout (character, aquarium, balloons[N]) and Sounds. I'll do the same here by including Layout.hpp and passing Layout::character.path, Layout::aquarium.path and Layout::balloons[0].path to where.file. Index 0 should be the old lista_balao2.png. The scene fixture maps lista_balao2.png to index 0 as well, but I should still check the order in Layout. The sizes and colours stay the same, so the tests keep asserting the same things and only the source of the paths changes.